Recording files are decoded by their own packet-assembly code, while the live probe stream is decoded differently, so the same data can yield different packets and different decode-error and counter-gap counts depending on where it came from. Worse, a recording that ends partway through a 612-byte electrode block, for instance after the recorder was stopped abruptly, is rejected outright and none of it can be read. Recordings should decode exactly as the live stream does. A trailing partial block should be set aside rather than fatal. A file with no valid block of neural data should be reported clearly.

Today RecordingReader opens the file, checks that it is a non-empty regular file, and refuses it as truncated when its size is not a multiple of ElectrodeBlock::bytes. nextBlock fills a chunk with whole blocks, looping over short reads, and throws "changed while it was read" if it ends off a block boundary. next(CodePacket&) then assembles packets itself. It tracks a place within the packet, counts decodeErrors, feeds the first counter of each block that decodes to a CounterContinuity, and restarts a packet when a sound first block cuts one short. None of this is shared with the live path.

The live path now goes through the stream decoder that the facade hands out. That decoder follows the block counter, abandons partial packets, and counts every gap. Keeping a second hand-written assembler in the file reader means the two will disagree on edge cases such as a bad block mid-packet, or a run of rejects. So the fix is to give RecordingReader a byte source and put the same decoder over it, not to patch the local loop to imitate the live one. I hold the decoder as a member built over a FileSource member that owns the path, fd, size, remaining byte count and chunk. next() then returns a pointer into the decoder's packet instead of copying into a caller's buffer. It loops while the decoder yields nothing but has not ended, because a rejected or abandoned packet is not the end of the file.

FileSource::take(n) is the only reading primitive. It returns n contiguous bytes or nullptr at the end. When the chunk runs low it moves the unread remainder to the front and reads more. Each read is capped by left, which I set at open time to the file size rounded down to whole blocks. That one cap handles the truncated tail: those trailing bytes are never read, instead of the whole file being thrown away. It also means a file that grows while being read is simply read up to its size at open. A file that shrinks shows up as a zero-byte read while bytes are still expected, and that deserves its own error. EINTR is retried as before.

The edge cases need care. An empty file still fails at open with "holds no data". A file shorter than one block now opens fine but yields nothing. So I add requireBlocks(), which throws when the decoder counted no blocks, and callers invoke it after reading. The command-line player calls it after its loop. If fewer than n bytes remain at the end, take sets offset to filled and returns nullptr, so the leftover is not handed out again. The chunk must be at least as large as any n the decoder asks for, and it still holds 32 packets.

Callers change with it. The player moves to the pointer-returning next() and prints counts through a shared text line. RecordingSettings::load probably now takes the reader so it can warn that the file was found cut short. The Python reader opens through the reader and must grow its arrays, since packets with missing blocks can make more packets than the whole-block capacity suggests. ElectrodeBlock.h and the local continuity tracking drop out of this file.

Tests should pin down several things. A recording with a few junk bytes appended gives the same packets and counts as the clean one. A corrupted block mid-file gives the same packets and counts as the live decoder gives on the same bytes. A file under one block raises the no-valid-block error from requireBlocks, and an empty file raises at open. A file truncated during reading raises the shortened-file error. Reads that return short, simulated if possible, still give identical packets.